Each wizard page dispatches its router actions through its own hand-written switch. Nothing ties a page class to the actions it accepts, so a missing case only shows up at runtime as a refusal. The connections page should declare its Next and Back handling in a way the router can check, as its sibling pages do. Its cable lists should also keep track of their pick state directly.

Today TFormWizardConnections::Run switches over PageAction, calls Next or Back, and returns false for anything else. The router then counts that as refused and logs it. The other pages are moving to a shared RunPageAction template keyed by PageClass, with one Take overload per ActionTag. So I make Run an inline call to RunPageAction<PageClass::WizardConnections> and add Take overloads for Next and Back, then delete the out-of-line switch. I'd rather do this than keep the switch, because the accepted actions now live in the declarations where the dispatcher can see them. A test should confirm the router's handler table lists exactly Next and Back for this class and that other actions are still refused.

While I'm here, TakeBrowsedCables walks the combo boxes and passes each visible QComboBox to TakeBrowsedChoice. OnUserPick apparently returns a BrowsedChoice reference now, and TakeBrowsedChoice is called with that object rather than the combo box. So I store one pointer per slot in cablePicks_, a four-element array, and index it by slot. I need to check that the array's size matches ComboBoxCable. Only visible lists are still taken. The literal steps 16 and 13 in Walk become the named SetupWizardStep values, ConnectionSummary and CableSummary.